The reply program closes its run-lock descriptor with a plain close, both when it ends and when it finds that another run already answered the template. If another thread forks a child in the meantime, that child keeps a copy of the descriptor until its exec, and the lock stays held. Other runs and readers are then put off for no reason. The locks should be released the moment the program lets go of them. The log line for an unreadable mail should also describe the failure the exception carries.

Today `~CReplyApp` calls `::close(m_nRunLock)` when it is not negative. `HoldRun` calls `::close(fd)` when the held file's device or inode no longer matches the named template. A lock on the open file description outlives the close while a forked child still has a copy of the descriptor. The lock code already guards against this with its own local `Release` before closing. Several other places, including the folder claims and the POP3 octet count, have the same gap. I'll give `KVL::CFile` one static helper, `CloseUnlocked`. It drops both the flock and the OFD fcntl lock, closes the descriptor, and keeps `errno` intact. All those sites then call it instead of each rolling their own. It returns at once for a negative descriptor, so the destructor no longer needs its own `>= 0` check.

While I'm here, the `CFileException` log line in `Produce` builds its SysError text from `DescribeSystemError(e.GetSysError())`. I'll let the exception describe itself with `e.DescribeError()`. That is probably fuller when the failure is a library error rather than a system one. A test should fork a child that sleeps while holding a copy of the descriptor, end the app, and check that a second run can lock the template at once.